A surname or name in a batch list or given to the companion tool cannot be typed again when the computation rejects it, as the window's message would ask. Hyphens and en/em dashes are left as they are, so a row with AL-HASSAN is not read as AL HASSAN and probably fails. Hyphens and dashes should count as blanks there, as typographic apostrophes already count as plain ones. Whenever a surname or name is read differently from how it was written, the output should say so in a warning, for example "cognome letto come AL HASSAN", so the user can check it.

Today ConApostrofi, in the list-row code, turns ’ ‘ ´ and ` into a plain apostrophe through ApostrofiTipografici. It skips the copy entirely when none of those four bytes occur. The companion's Calcola and Confronta call ApostrofiTipografici directly. None of these touch '-', 0x96 or 0x97, and nothing tells the user that a field was altered. I'll replace ApostrofiTipografici with SegniComeNelCampo. It applies the apostrophe mapping and also maps the hyphen and both dashes to a space, returning true when any byte changed. A separate AvvisoSegni builds the "campo letto come …" text so that both outputs word it the same way. Mapping to a blank rather than deleting the mark keeps AL-HASSAN equal to the spaced form the computation already takes.

In ConApostrofi, the fast-path test has to list the three new bytes too, or a hyphen-only name would bypass the mapping. It gains an optional `cambiato` out-parameter, reset to false at the start, so existing callers stay valid. LavoroRiga::Calcola builds the warnings only when CalcolaCampi succeeds, using the trimmed values and joining them with "; ". It puts them before any place warning already in m_note.avviso, because the changed fields are what the user most needs to verify. The companion's Calcola writes one "avviso:" line per changed field to io.err, ahead of the place note. Confronta just applies the mapping and ignores the flag. Apostrophe-only changes now warn as well, which seems right since the name was still read otherwise.

Tests should check that AL-HASSAN gives the same code as AL HASSAN with the warning "cognome letto come AL HASSAN". When both fields change, the two warnings should be joined and placed before the place note. An unchanged row should carry no extra warning, and a failed row should carry no field warning at all.